On 32-bit x87 builds, the hue sine/cosine in the derived parameters and the pow-based chroma gamma table can differ from other builds when the host leaves the FPU at 53-bit precision. The maths library there is written for extended precision and loses the bits that make its result round to the nearest double. These values should come out bit-identical on every platform, like the filter design's sines already do.

Today the only guard against a host that leaves the x87 precision control at 53 bits is a class local to this file, ScopedX87ExtendedPrecision. It saves the control word, sets PC to 11b for a 64-bit mantissa, and restores the word on destruction. DesignLowPass wraps its long-double sines in it and rounds each result through RoundToDouble. The same weakness hits DeriveParameters, which takes std::sin and std::cos of the hue angle, and BuildChromaGammaLut, which calls std::pow. Both run under whatever precision the host left. So I am moving the class into the shared header next to ScopedX87DoublePrecision, so every caller uses one definition instead of a copy per file. Off i386 it gets an empty user-provided constructor, and copying is now deleted on both paths. Because of that constructor I expect the [[maybe_unused]] on the local object in DesignLowPass is no longer needed. I am dropping it there.

At each call site I have to make sure nothing wider than a double leaks out or in. I am adding a small StoredDouble helper that forces a store through a volatile double. The pow base i * step is rounded before the mode switch, and each library result is rounded before the scope ends. The narrowing to float or int16 then happens at the host's precision, as before. In the tests, the untouched-sample sentinel 0x7FA5A5A5 is a signalling NaN, which an x87 load would quiet. I am switching it to the quiet pattern 0x7FE5A5A5. Tests should pin down the hue sin/cos and the gamma LUT bit-for-bit under a 53-bit control word, and check that the control word is restored afterwards.